The contours command has three problems when it runs on a big picture or mesh. A picture run decodes the whole image into 24-bit pixels and only then takes the red channel, so the full colour picture is held in memory for no reason. Topography slicing runs on one thread, and the user cannot spread it across cores. After a G-code save, the run-time estimate reads the whole program back even when no machine was named. Users want a `--threads` option (0 meaning one thread per core), lower peak memory for pictures, and the read-back only when a machine is given.

Right now loadPictureRoad calls imaging::LoadBgr24 and wraps the bytes in a PixelView24. PrepareRasterToVector then samples the red channel into a TZGrid through SampleHeightGrid. So for the length of that call the process holds the whole BGR buffer plus a grid a third of its size, and only the grid is needed. The imaging side now offers LoadRedGrid, which builds the red grid straight from the file, palette pictures included. There is also a PrepareRasterToVector overload that takes the grid by value and moves it into job.HeightGrid. I'll use those and drop the Bgr24 step completely. That is better than tuning SampleHeightGrid, because the large buffer is never allocated in the first place.

For threading, the engine's RegionRunParams gains a threads field, and MakeRunSettings clamps negative values to 0. Here I add an int threads to ContourOptions with a default of 0, meaning one per processor. I expose it as `--threads`, limited by CLI::Range(0, 1024), with the default shown in help. runParams returns by value, so I take a local copy, set params.threads, and pass that copy to RunCreateRegions. I'd rather not thread the option through runParams itself. It is a pass-through, the help text says it only matters for topography, and the picture path presumably ignores it. The engine needs to keep its level heights identical whatever the thread count; it builds them with the same running additions as before.

The run-time estimate is printRunTime after SaveRegionDnc. It reads the whole program back, which costs a lot on big output and tells the user little without a machine. I'll gate it on o.machine.machine, the same way the relief command does, so the two commands agree. The DXF branch stays as it is.

Edge cases: `--threads 0` has to mean all cores, not zero workers, and values outside 0 to 1024 should be rejected by CLI11. Cancellation after loading still returns cancelled(). Tests should check that a picture run writes the same output through the new loading path as through the old one, for both 24-bit and palette BMPs. They should check that topography output is identical for `--threads 1` and the default. They should also check that a DNC save with no machine prints no run time, and that one with a machine still prints it.